RunState carries the ten preference option flags (OptVeqf, OptItdt, OptOvso, OptLmcf and the rest) as loose booleans in among unrelated run data. The preference table points straight at RunState fields, and the run types clear or narrow flags one by one. The flags should be one group that can be read, copied and reset together, and that the preference table can target. Reports, preferences and tests must behave exactly as they do now.

Today RunState declares the ten option booleans in a row next to the saved layout strings and the run type. The preference table maps each check box to a member pointer of type bool RunState::*. This file reads the flags directly: AddColumnHeader picks the Itdt header layout, CombinedOptionsText builds the options string, AddSummary skips the directory names under Ovso, and BuildCombinedReport clears the tree under Ovso. None of this is wrong. The flags simply have no identity of their own, so they cannot be passed around or reset as a unit.

I will move the ten flags into their own struct, RunOptions, and hold one member of it, Options, in RunState. The other route would be to keep the flat fields and add helpers around them. That still scatters the ten flags through RunState, and the preference table could not name a type that holds only options. Once the struct exists, PreferenceEntry::Option becomes bool RunOptions::*, which states its intent. Whatever applies the table probably now has to go through state.Options, and I still need to check that site.

In this file the work is mechanical: every state.OptX becomes state.Options.OptX. The logic stays the same, including the early return for Ovso in CombinedOptionsText and the Lmcf-before-Lchv precedence. The same rename reaches the side-by-side report, the per-type narrowing in RunLikeNames and RunTreeCompare, and the CombinedReport tests that set flags. The existing tests are the check: with only the access path changed, they should produce identical reports. Default values stay false because the struct keeps the same initialisers.